Each corner-block, pair and diagonal rule only acts beside a particular clue, but that clue and column offset are passed separately at every call site, so a caller can pair a rule with the wrong clue. Side changes also queue every 3 x 3 sides rule for a row, even when that row has none of the rule's clues nearby, which wastes work. I want each rule to carry its own clue site, so sweeps can't be handed the wrong one. I also want side changes to queue those rules only in rows that actually hold their clues.

Right now RuleVisits::Sweep has two overloads. The plain one visits every cell in the range. The other takes a ClueValue and a dc and visits only the cells (r, c) whose cell (r, c + dc) holds that clue, using clueColumns_ shifted right or left depending on the sign of dc. The callers choose which overload to use and what to pass: ZeroClues, TwoClues and OneAndThreeClues go through ForEachClue, CornerBlocks::Sweep takes the clue as an argument, and PairRules and ThreesAlongBorders pass the clue and 0 inline. So whether a rule is sweep-by-clue is stated at each call site and nowhere else. Compare has no access to it. On any side change it marks the whole kColour3x3..kSides3x3End block of rules for the widened columns, clue or no clue.

I want the rule itself to say where it runs. A constexpr SiteOf(LocalRule) can return an optional ClueSite of a clue and a dc. Sweep then asks SiteOf and either sweeps everything or sweeps the clue's columns shifted by dc. Only dc of 0 and 1 occur, so the shift only goes right. Callers drop the clue argument, ForEachClue folds into ForEachCell, and CornerBlocks::Sweep and the border and pair sweeps lose their clue and 0 arguments. The value of this is that the sweep and the marking both read the same table, so they cannot disagree.

To mark cheaply, the rules with one site need to sit together in the enum, so that each group is a contiguous index range that Mark can take. So I reorder the sides-of-3 x 3 block. The "3" rules go first (ThreeAtBarredDots, ThreeAtClosedDot, the four ThreeAlong rules). Then come the two "2" rules, then the "1" rules from OneBesideFullDot to DiagonalOnesFromLowerRight. Last are DiagonalOnesFromUpperRight and DiagonalOnesFromLowerLeft, which look one column on. kSidesOnly moves to ThreeAtBarredDots, since that is now the first sides-only rule. The BorderBars rules still sit between kColour3x3 and kSidesOnly, so SetColour's Mark call keeps covering the same rules. kCluedRuns lists the run boundaries. In Restart I fill cluedRunSites_ per run and row from clueColumns_ shifted by the run's dc. Clues don't change during solving, so computing this once is enough.

The new MarkAroundSides replaces the one Mark call in Compare. It returns early on empty columns and always marks the border-bar rules. Then, for each run, it marks that run's range only if the columns meet the run's sites in that row. I pass the full columns rather than their intersection with the sites. That keeps Mark's input the same as before whenever a run does qualify, and it costs one AND per run. The sweep filters by site anyway, so probably nothing is lost. A finer mask could come later if profiling calls for it.

The risky part is keeping SiteOf, the enum order and kCluedRuns in step. If a rule is moved across a run boundary, or a rule without a site lands inside a run, it would either be skipped or swept only at clue cells when it should run everywhere. The "1" run needs particular care. The pair rules in it check IsOne on (r, c) themselves, so visiting only "1" cells at dc 0 should leave their results unchanged. The two diagonal rules that read (r, c + 1) need dc 1. A stray negative dc can no longer be expressed.

A test should check that every rule in each kCluedRuns range has the same SiteOf as the run's first rule, and that rules outside the ranges have none; this could also be a static_assert. It should solve a set of puzzles and confirm the results match the old per-call-site clues. It should also check that a side change in a row with no clue of a run leaves that run's pending bits untouched, while a "1" one column to the right still queues the diagonal run.